The project check says nothing when a value the panel writes lands in a Modbus area the PLC only lets it read (1x or 3x). Examples are the screen-report word or the clock. Such writes never reach the PLC, so the user finds out only on the running panel. The check should warn, naming the word and its address.

This file holds the check's message texts. There are already ones like UpScreenMissing and DownScreenMissing, each a Format over a Chinese/English pair. The check run is gaining a pass over the panel's own words, found by PanelWordAddresses. For each word that is written and sits in a read-only area, it adds a warning. A component in such an area is also warned about, but through a form message, ReadOnlyAreaWritten, which names only the area.

For the panel's own words, the area alone does not say which word is at fault. So I am adding PanelWordReadOnly, which takes the owner's description and the formatted address. The owner is something like "控制寄存器: 报告当前画面号", since the generic control-register owner is being split into screen-chosen, screen-shown and clock owners. The address is something like "3x100". I use positional {0} and {1} in both languages so each can order them freely. A check test should pin down that a 3x screen-report word gives this exact text. A word the panel only reads should give none.